Finding where an offset contour crosses itself is slow on drawings with long pieces, such as a big circle around many small parts. Each long piece checks every grid cell in its whole bounding area. It should check only the cells along the piece, and still find every piece that crosses it.

Today, in `OffsetContour`, each raw span builds its bounding box and calls `raw_grid.Near` with the box centre and half the diagonal as the reach. That disc covers every cell of the bounds and more. The grid already lists a long piece only in the cells along it, so that it need not fill memory. The query, though, throws this away: a circle of radius r means a scan of a disc about 2.8r wide. Many such circles make the pairing cost grow about with the square of their number. I want a query that walks the cells along the piece, the same way the grid stores it. So I take the cell-walking code out of the `SpanGrid` constructor and put it in a private `CellsAlong` that takes a `reach`. Both the constructor and a new public `NearPiece` then use it. `OffsetContour` calls `NearPiece` with a reach of 0.

Two pieces can only cross in a cell that both pass through, so a shared walk cannot miss a crossing. The margin for rounding and for an arc's misfit ends stays in the walk. I also compute cell indices with floor and clamp them to 0..0x7FFFF. This handles points below the origin, and it keeps `iy` under the 0x100000 stride in `Key`. The test should pin down that, for random lines, for arcs of growing radius and for spans of the grid itself, every span with a non-empty `CrossingsOf` appears in the `NearPiece` result.